The outage benchmark runs a 60-second outage by default, which makes a quick pass through all the benchmarks slow. When the suite runs in its short mode, this benchmark should use a brief outage that still pauses the sender and probes for recovery. An explicit duration argument should still win.

Today `main` takes the outage length from argv[1] if it is given and otherwise uses 60 seconds. It rejects a non-positive value with a usage message and exit code 2. The other benchmarks are getting a shared short-mode check, `benchShort()`, which cuts their round counts down. This one has no round count to trim, so what it should shrink is the default outage length. I'll include the same `bench_short.h` header and fall back to 3 seconds when `benchShort()` is true, and to 60 otherwise. An explicit argument still takes priority.

I won't cut the length to 0 or 1 second. The point of running it at all is that the outage lasts long enough for the sender to actually pause and start probing the refusing port. A few seconds probably covers that, though the probe interval is worth checking. The existing `length.count() <= 0` guard stays as it is. A check should confirm that short mode finishes fast and still reports a pause and probes.